Calling clamp on a float NaN gives the wrong answer. It should return the lower bound, since floating-point clamp is meant to behave like fmin(fmax(x, lo), hi). Code that relies on clamp to sanitise values needs this so a NaN comes out as a usable number.

Today the scalar clamp for any arithmetic type returns sycl::min(sycl::max(x, lo), hi). For floating point, NaN handling then depends on how sycl::max and sycl::min compare their arguments. With a plain comparison a NaN probably slips through unchanged or turns into the upper bound. Either way it does not match the fmin/fmax definition, where fmax(NaN, lo) gives lo and fmin(lo, hi) gives lo. I don't want to change sycl::max or sycl::min themselves, because other callers depend on their current behaviour.

Instead I'll branch inside clamp with if constexpr on std::is_floating_point_v. Floating types go through std::fmin(std::fmax(x, lo), hi), and integral types keep the existing min/max path. A short comment will record the NaN rule. The vec overloads of clamp still need a look to check whether they forward to this scalar version. The test should pin down that clamping std::nanf("") into the range -1.0f to 1.0f yields -1.0f, alongside the existing low and high cases.